Reading a remote window allocates new memory for every block it decodes: a fresh decompression buffer, a fresh sample vector and a fresh block record, all thrown away right after. Windows that span many tiles or strips pay this cost over and over. Allocation should happen about once per read, with storage reused from block to block. Decoded values must stay exactly the same, and a short or truncated block must still read as zeros past its stored bytes.

In `read_remote_window`, each delivered `FetchRequest` with a non-empty payload gets its own `DecodedBlock`, and `decode_tile` returns a new `std::vector<float>`. Inside the decoder, `decompress` and each codec (`inflate_zlib`, `decompress_zstd`, `unpack_bits`, `decode_tiff_lzw`) also return a new byte vector. So every block costs at least two heap allocations at block size. I want the codecs and `decompress` to write into a vector the caller passes in. I'll add a `decode_tile_into` next to `decode_tile` that takes a byte buffer and an output vector, and keep `decode_tile` as a thin wrapper so its other callers don't change. In the loop, `block` and the byte buffer move above the `for`, so their capacity carries across iterations.

Reuse brings back stale state, and that is the main risk. `convert` used to rely on a freshly sized output vector being zeroed. With a reused vector, samples the decompressed bytes don't cover would keep the previous block's values, so `convert` now has to zero-fill the tail itself. The block record also stops getting fresh defaults on each pass. Every field its consumer reads must be assigned every time, so the strip branch now sets `x0` to 0 explicitly. The `continue` for an empty payload leaves `block` untouched, which is fine because nothing is emitted for it. I still need to check what happens to `block.samples` after decoding: if it is moved out, its capacity is lost and reuse gains less. A test should decode a full block and then a short or truncated one through the same buffers, and check that the second reads zeros past its data rather than leftovers from the first.